When a batch writes images into an output folder, and that folder or one of its kept subfolders is replaced by a symbolic link to some other folder partway through the run, the remaining output files go through the link into that other folder. The batch should keep writing every file to the folder it started with, wherever that folder has been moved, and never put anything into the place the link points to. Output must stay where the user asked for it even if the tree changes under a running batch.

Today each write is located by a full path. `StagedFile` is built from the destination path, the temporary registry holds a `PATH_MAX` path that `unlink` removes, and `FreeNameFinder` and `OutputSubfolders` take paths too. So every file resolves `out/in/sub/name.png` again from the top. If `out` or `out/in/sub` becomes a link between two files, the next lookup follows it into the other folder. Checking for links before each write would still leave a gap between the check and the write. What holds is opening the folder once and doing each step relative to that open handle.

So I am making `OpenFolder::open` the shared handle. `OutputSubfolders` takes an open output folder. `FreeNameFinder` takes that folder plus the subfolder name. `StagedFile` takes a folder and a bare file name. The temporary registry keeps a descriptor and a name of at most `NAME_MAX`, and removes it with `unlinkat`, which still works from a signal handler. `processToNewFile` accepts an optional folder so a batch can pass the one it already holds; if none is given, `folderOf` opens the destination's parent and throws `cannotWrite` on failure. `commitAsNew` now takes only the file name. The existing library tests need updating to the new constructors.

The CLI test starts a one-job batch over six PNGs with kept folders. It waits until a png shows up in `out/in/sub`, then moves either that subfolder or `out` itself aside and puts a link to `elsewhere` in its place. The test must show that the batch exits 0, that `elsewhere` stays empty, and that all six files end up in the moved folder.